The trends window plots the pack's cell voltages, current and temperatures, but it shows nothing of the limits the window is judged against or of the events that judging raises. A user reading a trend has to check the event log separately to see where a limit was crossed. The trends should show the limits as dashed lines and mark the events on the time axis.

Today TrendsWindow builds a QCustomPlot with separate axis rects for cells, current and temperature, and it knows nothing of Limits or JudgeEvent. The judge that produces them lives elsewhere, probably in the WindowJudge that WindowMenu now receives. Instead of adding limit lines and event marks directly into TrendsWindow, which already handles spans, readouts and recordings, I put the drawing in a separate TrendsAnnotations object. It is built right after buildPlot() and given the plot and the three axis rects. The header only forward-declares TrendsAnnotations, JudgeEvent and Limits, so including it stays cheap. TrendsWindow gains two thin public methods, setLimits and addEvents, that forward to the annotations object.

The caller still needs a look: probably WindowMenu or WindowJudge. It has to pass new limits whenever a file is loaded and feed each batch of events. Tests should pin down a few things. A limit lands on the correct rect for its unit. An unset limit draws no line. Events added across several calls all stay marked, and they line up with the same time keys the plotted records use.